Loading a TIFF reserves less decode budget than it really uses, most of all for pictures stored as separate planes with more than two of them. The raw band and row buffers can then outgrow the reservation. The reservation should cover what decoding actually holds, so the memory limit is kept.

For pictures that are not plain RGBA, loadOpen currently counts the raw side as one chunk, or two when the samples are separate, plus 32 bytes per pixel of width. With separate planes, though, the chunks of every plane are gathered into one band of chunkRows rows, so that band grows with the number of samples. Two chunks covers it only for two planes. Chunky data fills a single band whose size also depends on chunkRows and the row length, not on the chunk size. I also want more headroom for each row's working buffers, so I am raising the per-pixel allowance from 32 to 64 bytes.

I will compute the packed length of one raw row: width times bits, times the sample count unless the planes are separate, rounded up to whole bytes in int64 so wide pictures do not overflow. The raw allowance becomes one chunk (chunkBytes clamped at zero, as before), plus that row length times chunkRows times the number of planes (one when the samples are not separate), plus the working buffers. RGBA stays at zero. A test should load a planar TIFF with several samples under a budget that the old estimate fits but real use does not, and check that the reservation is refused rather than overrun.